When tolsa-bridge is started with bad MQTT settings in a process that has no published tolsa area, it reports only the missing area. The configuration problem stays hidden until the area problem is fixed. Configuration mistakes should be reported first, with usage help, whether or not an area is available.

Right now main checks the settings, including the rule that no mirror may equal the bridge's own root. It then builds LocalArea and fails with kExitFailure if nothing is published. Only after that does it construct PlainLayout and MqttLink and call link.Setup(), whose non-empty problem string goes to Usage. So a user with a broken MQTT configuration is first told to go check the shared area. They learn about the settings problem only on a second attempt, and then only on a machine where the area exists.

I'll move the PlainLayout and MqttLink construction, plus the Setup() check, ahead of the LocalArea check. Then all validation that comes from the command line finishes before anything depends on the environment. This assumes Setup() only validates and prepares, and does not connect or need the area. That still needs a check. Layout depends only on settings, so the reorder is harmless there. A test should pin down that a bad-setup argument set yields the Usage error even when no area is published.